A sensitive store built with no folder argument should sit in the user's per-user application data folder, as the platform reports it, under "KIV Native/Sensitive Store". Tests only cover a store given an explicit base folder, so a wrong default location could go unnoticed.

The test DefaultFolderIsUnderApplicationSupportAndUntouched checks a store whose directoryPath() is the temp folder plus "/KIV Native/Sensitive Store". It also checks that building it creates nothing and that storedData("k") is empty. That covers how the subfolder is appended to a given base. It does not cover where a default-constructed AppSensitiveFileStore gets its base. I want to pin the default to the platform's per-user data folder from the standard paths, not a hard-coded home-relative path. I also need to confirm the constructor really resolves it through QStandardPaths.

The simplest control over that base is XDG_DATA_HOME. I point it at the temp folder and expect the same "KIV Native/Sensitive Store" suffix. That override probably only steers the lookup on Linux-style platforms, so the assertion may need a platform guard if the suite runs elsewhere. The variable is process-wide, so I restore it afterwards. I unset it when it was absent, checked with previous.isNull(), and put back the old value otherwise, so later tests see an unchanged environment. Adding the check to this existing test keeps default-path behaviour in one place.